When a command-line read or send of PLU records fails, the run's result says only that it failed, whether the user stopped it, how many records were done and the number of the last one. It does not say why. Not being connected, a record that fails and a closing command that fails all look the same to the command line, so it can only print a generic error. The result should carry the reason for the failure, taken from the session, and use the same shape as other transfers, so the command line can report what went wrong.

Today `ReadRangeReporting` and `SendRows` each fill a local `RunReport` holding `ok`, `stopped`, `done` and `last_number`. When `ReadPlu` returns `kFailed`, the read lambda just returns false. When `WritePlu` or `WritePluVerified` fails, the send loop breaks. When `RequireConnection` fails, `SendRows` returns a default report. In every case the caller gets `ok == false` and nothing more. The session already keeps `LastFailure()`, and the send's own comment relies on it to explain how the quiet closing command went. The reason exists, but it never reaches the result.

I'm replacing `RunReport` with a result type shared from the transfer layer, so plu runs report the way other transfers do, and both functions fill its `failure` field. In the read lambda I copy `session.LastFailure()` before returning false. In `SendRows` I do the same before the break. After the closing command I set the failure only when the records went through and `kEndPluWrite` failed. After a failed record the record's failure must stand, because the closing command then runs through `ExecuteQuietly` and should not overwrite it. The not-connected case returns a ready-made result from `transfer::NotConnected()` rather than a blank report, so the caller sees the real reason. When `MayStart` refuses a read, the function still returns a bare result with no failure set. That path still needs a look, but I'm not changing it here.

I'm dropping `last_number` instead of moving it across. The read order is fixed: PLU 0, then `kLastPlu`, then `range.first` upward. So the number of any record follows from its index, and I'm adding `ReadNumber(range, index)` to compute it. Index 0 maps to 0, index 1 to `kLastPlu`, and index i ≥ 2 to `range.first + i - 2`. I'm also using it for the two leading reads, so the order lives in one place. Once the order has a single definition, a caller can name the record that failed as `ReadNumber(range, done)` and the last good one from `done - 1`. For a send, the rows vector already gives the order. The progress label in `SendRows` now takes the number straight from the sheet's `kNo` cell rather than from the removed field.

The edge cases are in the counting. A read that fails on PLU 0 returns `done == 0`, so anything wanting "the last number done" has to handle zero. Empty slots still count toward `done` but don't advance the sheet row, which the header comment now states. A user stop in `SendRows` still leaves `ok` true with `stopped` set and no failure. The stop is not an error, so nothing should be printed as one.

Other code has to follow. The header loses the struct and includes the shared result header. Any command-line caller that read `last_number` or printed a generic error must switch to `failure` and `ReadNumber`. Tests should pin down that `ReadNumber` gives 0, `kLastPlu`, then `range.first` for indices 0 to 2. A failed read should leave `done` such that `ReadNumber(range, done)` is the failing PLU, with `failure` equal to the session's `LastFailure`. A send without a connection should return the not-connected result. A closing command that fails after good records should set `failure`, and a failed record should keep its own failure rather than the closing command's.